When a source file carries track tags that are not valid UTF-8, the track-listing probe fails, and cut lookup then fails with it. Cut lookup should still succeed in that case and behave as if the tracks had never been requested, so such files can still be split.

Right now LookUpCuts calls ReadSource with the listing flag on, so the probe gathers track information as well as the cut stream. If that read fails, read is false and stream becomes -1. The existing retry after that only fires when select is non-empty. Even when it does fire, the failure is probably in the listing itself, such as a tag the listing cannot parse because it is not UTF-8, and not in the stream selection. So the cuts are lost because of a problem with tag text.

My plan: when the read fails while listing, and it was not cancelled, and readClock is still under kRunLimitMs, I reset probe, pick the selector from the profile (V if video is on, otherwise a if audio is on, otherwise empty), and loop again without the tracks. I am assuming listing is recomputed each pass so that the second pass really runs without the listing. I still need to check that, because otherwise this loops until the time limit. A cancelled read or one that ran out of time falls through exactly as it does now. report.tracksListed stays false on the fallback, which is right. A test should feed a source whose tags are not UTF-8, check that the cuts are found and that tracksListed is false, and check that cancellation still skips the retry.